The wavinfo, spectrum and wavstats commands each carry their own copy of the same code. spectrum and wavstats repeat the loop that reads FILE.wav, --start, --frames and --right. All three repeat the handling for a WAV file that will not open. The copies already differ in shape, so a future fix to one can miss the others and the commands can drift apart. I want one shared version of each behaviour. Every message, every exit code and each command's own defaults must stay exactly as they are today, so users see no change.

Today runSpectrum and runWavStats each walk their argument list with an identical loop. --start and --frames take a following value checked by wholeNumber. --right sets a flag. Any other "--" word, or a second bare word, is reported as unexpected, and the first bare word becomes the path. The only real differences are the command name in the messages and the initial value of start: spectrum starts at -1 so it can insist on an explicit --start, and wavstats starts at 0. After parsing, all three commands call openWav and print either the bare reason for an unreadable file or "Error!! (reason)" for anything else. runWavInfo does this with two separate branches, and the other two do it with one conditional expression.

Nothing is broken yet. The problem is duplication: three copies of the open-and-report logic and two copies of the parser. The spectrum and wavstats parsers are already word-for-word twins apart from the name baked into the strings and the initial value of start. Any change to the accepted options or to the error wording has to be made in two or three places, and missing one is easy.

I plan to pull the parser into one function that fills a small struct holding path, start, frames and right. The command name comes in as a parameter and fills the "%1:" prefix, so the text stays "spectrum: --start takes a whole number, not 'x'" and "wavstats: unexpected argument 'y'". The function returns false after printing, and each caller maps that to kExitUsage as before. Each caller sets its own start default before parsing: -1 for spectrum, 0 for wavstats. A structured binding then gives back the local names path, start, frames and right, so the validation and reading code after it stays as it is.

I considered having the helpers return exit codes, but a bool is enough. Both failure kinds map to one code per call site: parse failure to kExitUsage and open failure to kExitFailure. Keeping that mapping at the call site is clearer. The open helper keeps the viewer-style "Error!!" wording. runWavInfo moves onto it too, since its two branches print exactly what the single conditional prints.

The edge cases need to stay identical. A trailing --start or --frames with no value fails the i + 1 < size check, falls through to the "--" branch, and reports an unexpected argument. Values are still parsed into the right field by reference, and a bad value reports the offending word. The per-command checks after parsing stay with each command: spectrum's start < 0 or frames < 1, wavstats' frames == 0, and the --right stereo check. The helpers must not absorb these checks, because the commands need different ones.

Tests should pin the exact stderr text and exit code for each command. That covers a non-numeric --start, a stray "--foo", two paths, a dangling --frames, a missing file versus a malformed WAV for each of wavinfo, spectrum and wavstats, and wavstats running without --start while spectrum rejects the same call. Other callers or tests that assert on these strings probably need no change, but that is worth a quick check.